The test drive helper has no way to send a SEND CUE SHEET command. Tests of session-at-once writing therefore cannot reach the emulated drive's cue sheet parser. That parser is also being changed to read track and index numbers as binary (1–99 for tracks, 0–99 for indexes) rather than BCD. Tests need a simple way to build cue sheets entry by entry, using plain LBAs, and send them to the drive.

The test drive class already wraps many commands, such as Reserve, CurrentProfile and SetWriteParameters, as small helpers over In and Out. SEND CUE SHEET (5Dh) has no helper. A test would have to hand-assemble the CDB with its 24-bit parameter list length in bytes 6–8, and also every 8-byte entry. I am adding SendCue, which takes a byte vector, puts its size into those three bytes and sends it as data-out. Next to it I am adding a static CueEntry that appends one entry: ADR/control, track, index, form, a zero byte, then MIN/SEC/FRAME. The address is computed from LBA plus 150, so LBA -150 becomes 00:00:00. The minutes are frames/4500, the seconds frames/75 mod 60, and the frames frames mod 75. Track and index go in as raw binary bytes. That matches the parser's new reading, so I convert nothing to BCD here.

Tests should pin down the parser's rules. The first entry must sit at LBA -150. Track 0, track or index above 99, and a track that skips a number are all rejected. Track 10 must be accepted as binary 0Ah, which the old BCD check would have refused. The lead-out track number (AAh) is still passed straight through as a byte.